Moving the save folder fails once a pickup has run. The pickup creates the pickup folder inside the save folder with the received letter in it. A later move of the save folder is then refused, and the error calls that folder a file "not read whole". The move should succeed: the pickup folder and its letters go to the new place, the old one disappears, and received letters are still listed from the new place.

The move code carries the old folder's contents one entry at a time, opening each as an ordinary file and linking it where the file system allows, else copying it. The pickup folder is a directory, so it probably fails as an ordinary file and is reported with the message meant for a file not read whole. That refuses the whole move. I want the pickup folder handled as a folder: create it in the new place and make that creation durable, which fits a helper like creerDossierDurable, then carry each letter in it as the other files are carried. When the folder itself cannot be read, the error should say so with folder wording, never the "lu en entier" text. The test that forces receptionIllisibleSignalee should check that wording in both cases. It also matters that carrying by hard link moves a file's change time, so the session's marks on its letters have to follow.

The test needs a real pickup. It deposits one simple letter for a recipient and checks that the pickup folder does not exist yet. It runs the pickup until it finishes and checks that the folder holds one file. Then it moves to a fresh folder under the test directory and expects error code 0 and a true return. The new releve subfolder should hold one file, the old pickup folder should be gone, and the receptions list should still have one row.